The test helper that drives the open-file dialog can hang the whole test run. If the dialog raises another modal window, such as a warning, the poll only looks for a file dialog and never sees it, so the warning waits forever for an answer. When the expected file never appears, the helper still goes on and may "take" a row that is not there. The helper should fail the test cleanly and keep the run moving in both cases.

Right now ReadOpenDialog polls every 20 ms. It casts QApplication::activeModalWidget() to a QFileDialog and returns at once if the cast fails. So when the active modal is some other window, like a message box the dialog opened over itself, the poll does nothing on every tick and nothing ever closes that window. The bound on waiting for the row is a tick counter that gives up after 3000 ticks. That counts timer firings, not time, so it only roughly matches a 60-second limit, and it drifts when the event loop is busy. Once the counter runs out the code falls through with an invalid row while `take` may still be true.

I'll replace the counter with a QElapsedTimer that starts before the poll, and use one 60-second bound for both waits. If a modal exists but is not a QFileDialog, I wait the same 60 seconds, because the warning might be transient or legitimately on its way out. After that I record ADD_FAILURE with the window's title so the failure says what blocked the dialog, then close the window. Closing it lets the file dialog come back into view, and later ticks can proceed or time out. When the row is still invalid after the bound, I set take to false so the dialog gets cancelled and nothing is accepted. A test should check that a stray warning produces a failure naming its title instead of a hang, and that a missing file ends in a cancelled dialog.